Today the address and protocol page does its own command handling. It builds frames into a public buffer, asks the window to send them, parses answers the window hands it, and times set confirmations itself. Reading and setting the pack's ID and RS485/CAN protocols should belong to the session instead. Then the page only shows results, and the logic can be tested without the widget or the window.

Right now BmsSession::dispatch emits commandAnswered whenever a frame arrives while not monitoring. MainWindow wires that signal to PAndIdRW::handleAnswer. For sending, the page fills txFrame/txLength and emits txSend. MainWindow::sendPageFrame then stops monitoring, configures the link, sends through the session and shows a port warning on failure. The page also owns a single-shot confirm timer. The command flow is split across three places. I'll give the session an AddressCommander built with a send callback. The callback calls sendCommand and fills in the reason from m_link->errorString() on failure. dispatch hands non-monitoring frames to the commander. The session doesn't know the window's port and baud choices, so sendCommand emits a new commandSending first, and the window answers it by stopping monitoring and configuring the link.

The page then only calls read/set and connects to the commander's idRead, protocolsRead, setConfirmed and setUnconfirmed signals. The window shows sendFailed as a port warning. Tests should pin that a failed send reports the link's error text. They should also pin that answers go to the commander only outside monitoring, and that an unconfirmed set is reported after a timeout.